Several test files each build Finder information by hand: a zeroed FileInfo, type, creator and flags filled in, then copied into an FSCatalogInfo's finderInfo. One file keeps its own private helper for this. That is repetitive and error-prone. Tests should share one way to express "this file has type X, creator Y, flags Z".

Right now one test file defines a local file_info(type, creator, flags) that returns a host-order FileInfo. Another test file repeats the same three to five lines at three sites: declare a FileInfo, set fileType and sometimes fileCreator and finderFlags, then memcpy it into info.finderInfo. I'm moving the builder into the shared vtest header next to dir_id_of, and giving flags a default of 0 because two of the three sites leave flags unset. The third site sets only the type, so it becomes a call with creator 0, which matches the zero-initialised FileInfo it builds today.

Besides the builder I'm adding set_file_info, which writes straight into an FSCatalogInfo. I want that rather than making each call site memcpy the returned struct, because every caller goes on to fill in more fields of the same FSCatalogInfo. The file that had its own copy drops it and pulls in vtest::file_info with a using-declaration. The header probably needs <cstring> for memcpy, which I should check. The tests keep their assertions. They only stop duplicating the packing.